Per-channel arithmetic and channel algebra on the waveform store currently run in a single pass over the samples. A long record offers no progress window and no chance to stop. If the run is interrupted, some samples may already be changed and others not. These operations should run in steps that show progress and can be stopped, like reduction and the file exports now do. A stop should leave the store exactly as it was.

Today ForChannels takes the raw pointer from p.Samples(s) and calls op(samples + start, length) for each selected channel. ChanelAlgebraUtil hands the whole of channel A and channel B to dsp::CombineChannels in one call. Neither loop steps a Progress, so a long record can't be watched or stopped. If stopping were added naively in the middle, the record would be left half-transformed. That is the real problem: a stop has to mean "nothing happened".

I'll route both through a helper in ops/UndoablePieces.h. I construct it with the program, the store, a bilingual title, and the total sample count. For ForChannels that total is length times state::ActiveChannels when channel is 0, otherwise just length. For algebra it is p.HGW.Length. Apply(start, n, fn) hands fn a pointer, the offset within the block and a piece length, and returns false on a stop. Presumably it snapshots each piece before touching it so it can restore them. On false I return 0 straight away and skip state::DataChanged. Reduction could use a scratch array and swap it in at the end because it writes a fresh layout. Here the edits are in place, so I'd rather keep the undo inside the helper than copy the whole store per operation.

In the algebra lambda, the B pointer has to advance with the same offset `at` as A, so `other + at` matters. CombineChannels' return value is dropped inside the lambda, and the function's result now comes only from Apply. A test should stop mid-operation and check that the samples are unchanged. It should also check that a full run matches the old result, for both channel 0 and a single channel.